The front-desk handover (shift change) command only reports that the feature is not yet open. Operators need it to work. The handover should run, and then the next operator logs in. After that login, the main window should show that operator's permissions and working area. If nobody completes the login, the program should end without asking "是否退出本系统?", since nobody is there to answer.

Today TfrmM_MQTXF::handover() just calls notYetOpen(). The main window's closeEvent always asks the exit confirmation through confirmThroughPrompts. On the board side, a confirmed ShowShiftHandover is followed by ShowLogin. Then the board tells the main window what happened by one of two signals: operatorChanged on a successful login, loginAbandoned otherwise.

The main window owns the board. Showing itself for an operator deletes m_front and builds a new one in ShowFrontDesk. So the board must not be destroyed while its own handover() is still running. That is why I connect both signals with Qt::QueuedConnection rather than calling the main window directly. The connections go in ShowFrontDesk, so every rebuilt board is wired.

relogged() reloads m_ctx permissions and calls showForOperator(). endWithoutQuestion() clears a new m_askOnClose flag and calls close(), and closeEvent skips the prompt when that flag is false. Everything else in closeEvent stays as it is.

A test should cover three cases. A confirmed handover plus a successful login rebuilds the board with fresh permissions and no crash. A failed login closes the window with no prompt. A normal close still asks.